Several relation walks end with the same four-line "if rewritten, take the words into the conditions, otherwise clear them" block. Those that apply relations also pair an update of the bucket counts with a separate XOR of the masks into the sign's words. The two halves can drift apart or be called out of order. The pattern should live in one place so every walk stays consistent and is shorter to read.

Today walk_relation_candidates, apply_candidates and scan_relations each end by calling words.take(conditions) when something was rewritten and words.clear() otherwise. RelationScan::walk in another file does the same. Where a relation is applied, scan_relations and RelationScan::walk first call buckets_.toggling(masks, words, r + 1, last), which reads the old words to adjust later relations' counts, and then call words.toggle(masks) separately. The ordering matters: the counts must be computed from the words before the XOR. Nothing enforces that except the caller's discipline.

I'll add SignWords::finish(out, rewritten), which wraps the take/clear choice, and replace toggling with WordMaskBuckets::apply, which takes a mutable SignWords and does the XOR itself after the counting loop. That puts the required order inside one function instead of relying on two calls. Its header comment needs rewording. Behaviour should be identical. A test should confirm that applying a relation still leaves the later relations' counts in step with the new words, and that a walk that applies nothing still leaves the words all zero.